When a sender finishes a transfer and closes the network channel right after its last frame, the receiver sometimes loses the tail of the transfer: the final chunks and the file's completion frame never arrive. This happens when the closing side still has unread data from the peer in its socket, so the connection is reset instead of closed cleanly. An orderly close, meaning one with no error reason, should deliver everything sent before it and return only once the peer has received it, or after a bounded wait. That way a process can exit right after closing.

Right now `closeOnStrand` always calls `end`. That marks the channel closed, releases buffer waiters, cancels the receive loop, closes the underlying socket at once and finishes `inbound_`. If the peer has sent frames this side never read, for instance because the receive loop stopped reading once too many frames were unconsumed, closing a socket with pending input makes the kernel send a reset. The reset throws away data the peer has not read yet. So the sender's last chunks and the `complete` frame vanish, even though the sender thinks it sent them.

The fix is to make the close without a reason graceful. I split `end` so that the bookkeeping part (setting `isClosed_`, releasing waiters, cancelling the receive loop, finishing inbound) lives in a separate `stopReceiving`. Then the orderly path can stop receiving without closing the socket. After that it shuts down the send direction of the TCP socket and reads and discards whatever the peer still sends until it errors (EOF or reset). That read races against `lingerTimeout`, which is ten seconds and goes in the header, and only then does the socket close. I shut down the TCP layer (`next_layer`), not the TLS stream, which avoids the TLS shutdown handshake. I hold `shared_from_this()` across the awaits so the channel outlives its own close. A close with a reason, a close before start, or a repeated close still goes straight to `end`. A channel that never started has nothing to deliver, so I add `isStarted_` and set it once the SPKI fingerprint is computed. One thing to keep in mind: `drainUntilPeerCloses` reuses `readBuffer_`, which is fine only because the receive loop is cancelled first.

The test should fill the client with unread flow frames past its 32-frame limit, then have the client send 16 one-MiB chunks and close without a reason while the server consumes everything. All 16 must arrive. I also add a header comment on `close` to say that an orderly close returns only after the peer has read everything and closed its side, or after the linger timeout.